The ".dbf"-suffix rule is written twice: once in the table library's detail code and once in the program's workspace code. The two copies can drift apart. That matters because the program must predict exactly when the library leaves a name alone and when it appends ".DBF". The rule should live in one shared place that both sides use.

Today xb::detail::hasTableSuffix tests that a name is longer than four characters and that its last four characters are a dot followed by d, b, f in any letter case. withTableSuffix uses it to decide whether to append ".DBF". vintor::hasTableSuffix states the same rule by lowercasing the last four characters and comparing them with ".dbf". The catalog's listed names and writeTable's choice of file name depend on both copies agreeing. I'd rather not have vintor call into xb::detail, since that is the library's internal namespace. Instead I'm putting one hasTableSuffix in the win32 path header, which both sides can include. Here withTableSuffix calls win32::hasTableSuffix and the local definition goes away.

The shared version must keep the same bounds. A name of exactly four characters such as ".dbf" has no suffix, a name like "a.dbt" has none, and "dir/t.dbf" has one. The existing test case table already pins these, so I'm pointing the test at win32::hasTableSuffix. The header comment has to drop the removed declaration and refer to the shared function. The win32 implementation itself still needs a look to confirm it is ASCII-only and case-insensitive.